Pasting reads the system clipboard from inside the paste command itself. That ties every paste to a synchronous clipboard read, which does not fit platforms where clipboard text only arrives some time after it is requested. Pasting into the grid and pasting inside the cell editor should both work when the text turns up later. The existing paste behaviour must stay exactly as it is: refusal messages, the empty-clipboard message, remembered copies with formula shifting and tiling, and cut-then-paste moves. This matters because otherwise paste is unreliable or unusable on those platforms.

Right now `paste_clipboard(CommandContext&)` takes the selection bounds and then calls `clip::clipboard_paste_checked()` to fetch and validate the system clipboard in one step. The editor shortcut path is similar: on 'v' it calls `clipboard::clipboard_paste()` and hands the result to `editor_insert_sanitised`. Both assume that asking for the clipboard returns the text immediately. On a backend where the text arrives later, that assumption is wrong, and the command has nowhere to wait.

The cleanest fix is to separate fetching the text from acting on it. The command will take the text as an `std::optional<std::string>` argument and validate it with a checker that works on a string it is given, rather than one that reads the clipboard. The app side starts a paste, waits for the text, and then runs the command with whatever arrived. The same applies to the editor path. The other option would be to make the command itself asynchronous. But commands return a `CommandOutcome` synchronously through `app.run`, and threading a continuation through that machinery would touch far more code than passing the text in. This split also makes the command a plain function of its inputs, which suits the tests.

The validation and refusal logic should stay the same, just moved. Text that is too large, contains a NUL, or is invalid UTF-8 still has to be refused with the same status, and the document heads must not change. Valid UTF-8 such as "été" must still report "Pasted into A1". An absent text (nullopt) still means an empty clipboard. The existing rule still applies: if there is no remembered copy and no text, the command shows "Clipboard is empty". If there is a remembered copy, the block is pasted even when the system clipboard has been cleared.

Cut semantics depend on comparing the arriving text with what was remembered, so the text handed in must be exactly what the clipboard holds. It should not be trimmed or normalised before it reaches the command. After a cut-and-paste, the same display text ("5,00 €\n1") must parse as foreign typed input the second time.

Callers need updating. The grid 'v' shortcut and the editor 'v' shortcut both go through a new asynchronous start. The scripted scene that pastes a formula reads the clipboard through the UI text-selection reader and passes the result in directly. Any other caller of `paste_clipboard` will probably fail to compile until it supplies the text, which helps catch missed callers. I should still check whether some other place calls `clipboard_paste_checked` and whether that function is still needed.

In the clipboard tests, every `f.app.run(f.doc, paste_clipboard)` becomes a run that passes `board->text()`. This keeps each test's meaning: the fake board is still the single source of what was "on the clipboard". I need to confirm that `board->text()` returns something that converts to `std::optional<std::string>`, and that after `board->clear()` it yields an absent value. That way the "nothing on the system clipboard" case still exercises the remembered-copy path rather than pasting an empty string. The tests should still check dispatch counts (one on success, zero on refusal), unchanged heads on refusal, and the formula shifts and selection results. Together these show that moving the read out of the command changed nothing observable.